Before packing, the end-of-run question only asks whether to build zip files. It does not give the check verdict, and it does not say that tables which passed their structure check but have rule findings will be packed anyway. Operators can zip flawed data without realising it. The question should state the verdict and name those tables, and in that case pressing Enter should answer no.

Today the run driver calls the observer's askPack() with no arguments. The question is the same fixed text however the run went. The verdict is only computed in RunRecorder::finish, which is after packing. The packed set is the passed files, so a table with rule findings is zipped silently. I'll have the recorder work out a provisional verdict before asking. It will copy the facts, mark them completed, and judge them against the latest findings. I'll factor judge to take the facts it works on, so it can run on that copy without changing facts_. I'll also move the skip sort into finish. Then I'll list the passed files that have findings, in file-list order, and pass all of this to askPack. Failed tables are not packed, so they must not be listed.

The GUI, the CLI --pack echo and the test observer all need the new signature. The GUI box should default to No when any table is listed. In this driver test I'll pin that the recorded question carries Fail and names only the KHJBXX table that gets packed, not the ZJZQDY table that failed.